The address list shows the panel's control register as a single row, read, written or both, at the control register's own address. The panel does not use one word, though. Each function that is switched on (automatic screen change, reporting the current screen, the clock module) takes its own word in a run that starts at the control register. So the list hides the addresses the panel actually writes to. Each word the panel uses should appear as its own row, at its real address, with its own access and a label saying what it is for. The project check and the search also need these words one at a time.

Today a `Lister` class walks every screen and component, then adds the alarm list, then `AddControlRegister`. That last step folds the three `statusControl` bits into one entry at `s.controlRegister`. Automatic screen change makes it read. Report screen or clock module make it write. Both together give `ReadWrite`. `DescribeOwner` labels the entry with the single `kControlRegisterOwner` text. This is wrong whenever more than one function is on. The panel puts the screen number and the clock in later words of the run, `statusStride` addresses apart, and none of those addresses appear in the list. The access on the one row mixes what happens at different addresses.

The fix is one entry per panel word. I'll use a small table, `kPanelWords`, that pairs each `PanelWord` with its `statusControl` bit and its access: chosen screen is read, shown screen and clock are written. The address of each word comes from `StatusWord(settings, function)` in the project code, so the list and the compiler agree on where each word lives. I won't recompute the stride here. Each entry records which word it is in a new `word` field. `DescribeOwner` then returns `kScreenChosenOwner`, `kScreenShownOwner` or `kClockOwner` from it. Any unexpected value falls back to the chosen-screen text.

I'm also breaking up `Lister` rather than extending it. The check run wants to warn when a single component writes into a read-only area. It also wants to warn when a panel word does. The search wants to map each panel word to its own form field. Building the whole list and filtering it for every component would be wasteful and awkward. So the component logic becomes a `ComponentEntry` that returns an optional entry, exposed as `ComponentAddress`. The alarm list becomes a free function, and the panel words become `PanelWordAddresses`. `ListAddresses` just strings these together in the same order as before. The per-kind rules for registers, dynamic text, bars and trends, lights and function keys stay as they are. They now return an entry instead of pushing one, and a screen-jump key or an unknown kind returns none.

I'm adding `PanelWordOffset` as well, the distance of a word from the control register. It casts the difference to `uint16_t`, because the run can wrap past the last address and the panel counts modulo 65536. A raw subtraction would go negative there. The reserve in `ListAddresses` grows from two extra entries to four: the alarm list plus up to three panel words.

Other things have to change with this. The header needs the `PanelWord` enum, the `word` field, the new declarations and updated comments. The find code picks `kScreenReport`, `kClock` or `kControlRegister` by word. The check code uses both new functions together with `IsReadOnlyArea`. Those message functions and fields probably still need adding or a look elsewhere.

The tests should pin the rows by exact address, access and label. With control register 100 and stride 2, all three functions on should give 100 read, 102 write and 104 write. Leaving the clock off drops the 104 row. Report-screen alone should sit at 100 as a write, and report plus clock should give 100 and 102. Every row should have owner ControlRegister and area 4x. The existing every-kind test changes its single "读写" row into a read at 50 and a clock write at 51. The empty case should still list nothing.